The reply-delay tests for the firmware updater check only which message boxes appear and whether the update commits. They never check what the updater took from the device's answer to "*GFW". A late reply could lose that value, or a path could use a stale one, and every test would still pass. For each pause in the timing table, I want the tests to also pin down the value the updater ended up holding: one value when every reply arrives in time, and the exact value expected when one reply is late. Regressions in that handling should then fail a test.

Each entry in kPauses describes one wait in the update flow. It gives the name, the wait length, whether the step is a read-back, the commands around it, and, for most steps, a LateAnswer. The LateAnswer holds the faulted command, the expected box texts and whether the run commits. The two ReplyDelay tests use these entries. The on-time test expects either just kDone, or kStart followed by kDone, depending on readBack. The late test, run one millisecond past the read, expects p.late->boxes and p.late->committed. Neither test looks at what the updater stored from the "*GFW" answer. That value decides later behaviour, so a wrong or missing value goes unnoticed as long as the boxes come out right.

The fix is to give LateAnswer an integer for the device number the updater should hold, where 0 means it never asked. Both tests then compare it against a field on the outcome. The outcome probably needs that field exposed, recorded from what the updater parsed. I still need to check where the outcome gets built and make sure it reports the real value, not a default. I use an int rather than a bool or optional because the outcome may report a number, and because the comment's rule that 0 means never asked keeps the table simple.

Filling the table takes care, one step at a time. If VER is late, the run stops at "No Device found" before "*GFW" is sent, so the value is 0. If GFW itself is late, the existing comment says the number is missed, so the value is also 0. This is the case that matters most, since the late reply then spoils the erase. ERF, ADD, FLA and GCK all come after a successful GFW, so each gets 1. RDP is a read-back step whose boxes show no kStart, so the updater probably never asks for the number on that path, and it gets 0.

The on-time test has no LateAnswer to read from, so I derive its expectation from readBack: 0 for the read-back step and 1 otherwise. This matches how the same test already picks boxes from that flag. The PageBytes and PageStep entries use std::nullopt for LateAnswer, so they only run the on-time check. They are not read-back steps, so they expect 1. That seems right, because page writes happen well after GFW.

Every LateAnswer literal in kPauses has to gain the fourth field. Aggregate initialisation would quietly zero-fill a field left out. That would hide a mistake in exactly the ERF-through-GCK entries where 1 is expected. So I write the value out on every entry, including the zeros for VER, GFW and RDP, rather than relying on the default.

The tests should pin two things: that the value is 0 whenever the run never asks for the number or loses the GFW reply, and that it is 1 once the number has been taken, even if a later step then fails. If the outcome's reporting turns out to differ for RDP, I need to check the read-back path before settling on 0 there, not bend the expectation to fit.